The OpenGL backend cannot run under WebGL 2 (OpenGL ES 3.0). Vertex and index buffers are always uploaded through the array-buffer target. Textures are uploaded as BGRA with a packed reversed integer type. WebGL rejects both. Buffers used for indices break, and textures fail to upload. The backend needs to work on the web build with the same pictures as on desktop: buffers go to the right target, and texture colours come out correct. The desktop path must stay exactly as it is.

The resource cache's buffer lookup always binds, allocates and updates through GL_ARRAY_BUFFER, whatever the buffer is for. Desktop GL does not care, because a buffer object is untyped there. WebGL ties a buffer to the target it is first bound to. If an index buffer first appears as an array buffer, it can never be bound to GL_ELEMENT_ARRAY_BUFFER afterwards. I could keep two caches or guess the role from the buffer itself. It is simpler to have callers pass the target and use it for the bind, glBufferData and glBufferSubData alike. The header comment says vertices go to GL_ARRAY_BUFFER and indices to GL_ELEMENT_ARRAY_BUFFER. Every call site in the device has to pass the right one, and that needs a look. One buffer used both ways would still fail under WebGL. Callers should not do that.

For textures, the image's level 0 holds B, G, R, A bytes. The desktop upload uses GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and ES 3.0 has neither. Under KORVEL_GLES I upload the same bytes unchanged as GL_RGBA / GL_UNSIGNED_BYTE, and the fragment shader swaps the texel with .bgra. Converting on the CPU would cost a copy per upload. A swizzle in the shader costs nothing, and the shader already does the same for vertex colours. The internal format stays GL_RGBA8, as do the filtering and wrap settings. The desktop branch stays untouched under #else.

A test on the GLES build should draw a textured quad whose texels have distinct red and blue channels, then read it back. The readback goes through the matching swap in ReadInto. The test must confirm that red and blue are not exchanged. It should also draw indexed geometry whose index buffer is updated between draws. That checks that the subdata path uses the element target too.